Registry probes receive the view as a raw byte: 1 selects the 64-bit view and any other value silently means the process default. Callers and tests must remember that convention, pass unrelated numbers such as 2 or 255 without complaint, and rely on hand-copied access-mask numbers instead of the Windows definitions. The view should be a typed choice with exactly two meanings, default and 64-bit, so a wrong value cannot compile and the masks visibly come from the standard Windows constants. Registry behaviour itself, including deletion of real keys and trees, must stay the same.

Today several registry helpers, including OpenBaseKey, FullAccessMask, QueryAccessMask, ViewAccess and the walk functions, take a BYTE named after Use64BitView. ViewAccess adds kWow64_64Key only when that byte equals kUse64BitView; every other value falls through to the plain mask. The header defines its own kFullAccess, kQueryValueAccess and kWow64_64Key as literal numbers mirroring KEY_ALL_ACCESS, KEY_QUERY_VALUE and KEY_WOW64_64KEY. One test even enumerates 0, 1, 2 and 255 to pin the "only 1 means 64-bit" rule, which shows how loose the contract is.

I want a scoped enum, RegistryView, with kDefault and k64Bit, kept in its own header so code that passes a view around does not need the rest of the registry helpers. A scoped enum is better than keeping the byte with stricter checking, because out-of-range values stop being expressible at all and the "any other value" rule simply disappears. Once the type exists, the private mask constants can go, and the masks can be written directly with the Windows names. The handles header is then included by its path under win32.

In this test file the work is mostly mechanical. CountSubKeysOf, CountValuesOf, the tree-deletion test and the DynRegDeleteKeyEx cases all switch to RegistryView::kDefault or RegistryView::k64Bit. The comment about the 64-bit view on 32-bit Windows stays true, just reworded for a view rather than a flag. I also drop the assertions that DynRegDeleteTreeLookups() and DynRegDeleteKeyExLookups() equal 1. Those checks tie the deletion tests to how often the dynamic function gets resolved rather than to what deletion does, and the real-tree and real-key behaviour is already covered by the surrounding checks. Whether those lookup counters are still used anywhere needs a look.

Edge cases are few. A trailing backslash and an empty path for the root should still open exactly as before, and the ERROR_FILE_NOT_FOUND results from deleting something already gone must not change. The mask test should pin that the default view yields exactly KEY_ALL_ACCESS and KEY_QUERY_VALUE, and the 64-bit view yields each of them combined with KEY_WOW64_64KEY. Its context labels can no longer print the view as a number, so they become readable text. The walk helper, the walk signatures and any other caller still passing a byte also have to move to the new type.